A cache run that moves hundreds of files gives no sense of how far along it is, and it cannot be stopped partway. Users want to see moves done against moves planned while it runs, and to be able to stop it cleanly. Whatever has moved stays moved and recorded, and the rest stays in the cache.

Today RunSink only carries statusLine and yield, so RunCache reports through status text alone and runs until the plan is exhausted. RunCache already works in batches. Each batch is one undo-log transaction: it forgets the moves that were not made and records the moves about to be made. That gives a natural place to check for a stop. If I ask before the batch's transaction, then no record is ever written for moves that are not done. Stopping in the middle of a batch would leave committed records with no moves behind them, so I won't do that. I'm adding two optional callbacks to the sink. One is a progress report after each batch. The other is a stop query, asked only on real runs and only when the batch has moves.

RunResult gains stopped, movesDone and movesPlanned so the session can say "Stopped after n of N files". A stop must not count as a failure, so failed() stays as it is. Once stopped, the remaining lines are kept and Cache.ini is still rewritten. The test should use enough packages to span several batches and stop after the first one. It should check the first progress report, that the undo records match the moved count, that nothing is misplaced, that the rescan lists what stayed, and that a second run without a stop moves the rest.